Whenever the project has unsaved changes, the main window writes the recovery journal about two seconds after each edit. Today it does that on the window's own thread. Clearing the journal also happens there. On a slow or stalled disk the editor freezes while someone is typing. The disk work should move off the window's thread, so that typing never waits for it. Writes and clears must still happen in the order they were asked for. A write failure must still reach the status line once. Closing must still finish everything that was asked.

At the moment WriteRecoveryJournalNow builds a TRecoveryJournal and writes it in place. If the project root has changed, it first clears the old FJournalRoot, then calls WriteRecoveryJournal, all inside a try block. The window's ClearRecoveryJournal, and OfferRecovery when it finds nothing new or the user picks Discard, call ::ClearRecoveryJournal directly. So each of these puts file I/O on the GUI thread. A slow disk is felt as lag while typing.

I'll add a writer class that owns one thread and a deque of jobs. Each job is either a write or a clear carrying only projectRoot, and all of it is guarded by one mutex and a condition variable. A plain fire-and-forget per write is tempting, but it would lose ordering. A clear queued after a write has to leave no journal behind. So it has to be one thread with a FIFO. Journals can pile up while the disk is slow, so Write replaces the last job when that job is an unstarted write for the same root. The roots are compared through NormalRoot so that a trailing delimiter doesn't matter. A clear is never merged, because that would reorder it.

Errors can no longer be thrown to the caller. The thread catches std::exception, keeps the message, and TakeProblem hands it over once and resets it. The window then reports it at the next write, still only once, through FJournalProblemShown. Flush waits on a second condition variable until the queue is empty and nothing is busy. That is why I keep an FBusy flag: an empty deque alone would report done while the last job is still on disk. OfferRecovery must flush first, or a clear still on its way could be offered back as a journal. The destructor sets FStop, but Run returns only once the deque is empty, so nothing asked for is dropped. The window creates the writer lazily through JournalWriter(). The member has to be declared after the mutex and deque, since the thread starts in the initialiser.

The test should queue many writes with clears interleaved, flush, and check that the last version wins. Then it should write and clear, destroy the writer, and check that no journal remains. Finally it should make the recovery folder read-only, write, flush, and expect a problem that TakeProblem returns exactly once. That check is skipped under root, where the chmod has no effect.